The documents page decodes every stored NF-e 55 request in full, items included, just to build its cards, which only read the recipient, totals, payments and installments. Large requests make the page slow to load. The cards, search text and order must stay exactly as they are now.

Today `pack` reads each row's `request_json` text and calls `Json::parse` with the `keepCardParts` callback. That callback probably prunes the items during parsing, but the parser still has to tokenize the whole text, including every item. The plan is for the service to return a trimmed form of the same rows: `card_request` in place of `request_json`, holding only `destinatario`, `valores`, `pagamentos` and `duplicatas`, with SQLite doing the cutting. When a row carries `card_request`, `pack` should read that column and parse it without the callback, since there is nothing left to prune. A row without it falls back to `request_json` and `keepCardParts`, so plain `list()` output still works. The existing guard that turns a discarded or non-object result into an empty object stays in place.

The edge cases are invalid JSON, which the SQL turns into "{}", plus a top-level array, an empty string, and parts of the wrong type. A test should store a varied set of requests, pack both `list()` and `cardList()`, and check that the cards and `searchText` are identical. It should also check that no `itens` text reaches `card_request`.